The pawn hash is shared by every position that has the same pawn structure, but nothing checks that a stored entry reads the same as one computed for the position probing it now. If an entry quietly depended on the other pieces, or on whichever position first filled it, a search's score would depend on what the table saw earlier, and that would be hard to notice from playing strength alone. A test is wanted that proves a stored entry always equals a fresh computation, over many realistic positions, most of them hash hits.

At present this file covers the material imbalance and the evaluation cache. The cache test, EvalCache.NeverChangesAResult, compares cached results against uncached ones and checks that the pawn entry's `check` field equals the upper 32 bits of `pawnKey`. It never asks whether an entry filled by one position is correct for a different position with the same pawns. That is the real hazard: consecutive positions in a game mostly keep their pawns, so most probes hit entries that were filled with other pieces on the board.

I'll add a PawnHash test that builds one Evaluator, starting from a pawnless position so the key is 0, and then reattaches it to positions in sequence. The positions come from `randomPlayFens` plus games from `dataPath("master-games.pgn")`, and both sources keep pawn structures over runs of consecutive plies. For each position I probe the pawn hash, fill a fresh `PawnEntry` with `fillPawnEntry`, and memcmp the two up to `offsetof(PawnEntry, unused)`, so padding and spare bytes don't cause false failures. Field-by-field comparison would go stale whenever fields are added, and memcmp up to that offset covers them automatically. This relies on `unused` coming last in the struct, which still needs a look.

Two guards keep the test meaningful. Asserting more than 2000 positions means it cannot pass vacuously if the data file is short. Expecting hits on more than half the probes means the shared-entry case is actually exercised. The header comment and the new includes, `<cstring>` and `support/paths.h`, need updating to match.